The JPEG decoder tests keep their own private helpers: one that captures the message of a thrown error, one that walks the marker segments up to the first scan, and one that rewrites the frame header's picture size. Other tests now need the same helpers, so they should live in the shared test support instead of being copied. Separately, the decoder is gaining a refusal for small files that claim far more pixels than their bytes could describe. The absurd-size test must keep checking the limit it was written for, not trip over that new refusal.

Today this test file defines ErrorText, Segment, HeaderSegments and PatchSize in its own scope. HeaderSegments walks from offset 2 and records each segment's marker, the offset of its 0xFF, and its body. It stops after the first SOS and can report where the scan data starts. PatchSize rewrites the height and width bytes of any SOF-type segment, skipping 0xC4, 0xC8 and 0xCC. I am moving these into the shared pixmoth::test header as inline functions and pulling them back in here with using-declarations, so every existing call site stays unchanged. In the shared version, ErrorText catches std::exception instead of Error, so it works for tests whose code throws other types. That should keep today's behaviour here, because Error probably derives from std::exception, though I should confirm it. The shared Segment body is spelled as std::vector<std::uint8_t>, which is probably what Bytes already aliases.

The second need comes from the decoder. It will refuse any file whose claimed pixel count exceeds 2000 pixels per byte of file. AbsurdSizesAreRefusedBeforeAnyWork builds a 16 by 16 progressive CMYK file and then patches it to claim 14000 by 14000. That is 196 million pixels from a file of a few hundred bytes, so the new check would reject it first. The test would still pass, but it would no longer reach the work-memory limit it was written to cover.

Rather than weaken the assertion, I pad the file with two APP1 segments of 65000 zero bytes each. APP1 is the obvious place because it carries arbitrary data that the decoder skips. That gives roughly 130 KB, comfortably above the roughly 98 KB that 196 million pixels need at 2000 pixels per byte. Each payload stays under the 16-bit segment length limit. The test should still check that refusal is quick, and it should now reach the memory-based refusal rather than the density one.